When a scripted run with a display reaches its last line, the runner leaves the tool open, but nothing hands the tool back to the engineer, so the host probably stays in its script-driven mode. The end of a script should instead give the tool over to the person at the window, and headless runs should keep closing it as now. The end-of-script behaviour is also barely covered by tests. Tests should show that a `close` issued while a modal dialog runs still ends the tool cleanly, and that the last-resort reason reaches the trace log as well as the error output.

Today the runner takes a `ScriptEnd` value, either `CloseTool` or `LeaveOpen`, and after the last line it calls `EndAfterLastLine` only for `CloseTool`. `main` picks `LeaveOpen` when the Qt platform has a display and `CloseTool` otherwise. `LeaveOpen` only means "do nothing". The runner cannot tell the host that the engineer now owns the window, so the `QtHost` built with script mode on probably keeps behaving as if a script were still driving it.

I want to replace the enum with an optional callback on `ScriptedTool`, run on the UI thread through `m_host.Post` after the last line. When the callback is unset, the runner still ends the tool in order. The tool knows its own host, so `main` can set the callback to `host.EndScriptMode()` when there is a display and leave it empty for headless runs. An enum plus a separate host hook would keep two settings that must always agree. The callback makes the hand-over and the choice to leave the tool open one thing. The unit test fixture changes the same way: its `Run` takes the callback instead of `ScriptEnd`. The test of a tool left open now waits for the hand-over instead of polling for the clicked line, and it checks that line afterwards.

In the end-to-end tests I also want to cover an end that is easy to get wrong. A script clicks "Configuration", waits for `window 240`, and then issues `close` while that modal dialog runs. The tool should close the dialog, then the main window, and exit 0, not 3. For that I give each case an expected exit code and assert that the transcript's last line equals the expected last line. That rules out stray output after `exit`, such as a script-error written once the tool has already ended. The existing two cases keep exit 3 and their expected lines.

For the last-resort case, the reason "the tool did not end within 900 s (waiting for the workers of dialog 208)" is already checked in `run.errors`. It should also land in the trace so that someone reading logs afterwards sees why the run was abandoned. I read every file under `bench.work("log")` with `kelptest::ReadFile` and expect "script end: " followed by the reason. That needs `<filesystem>` and `TestEnv.h`. I still need to check that the abandon path really writes that prefix to the trace. If it does not, this expectation fails, and the abandon path has to be changed to write it.

Edge cases: the log directory may hold more than one file, so the test joins all of them instead of picking one by name. The hand-over runs after `finished` is set, so a `Stop` racing it must not lose the post. The host's queue ordering probably covers that, but it is worth a check.